Holding or repeatedly pressing a Tiplark hotkey (skip alert, accept/reject first, moderation on/off) fires the action once per press. Every press is sent to the session, even while the same kind of action is still waiting for the service. A held key therefore floods requests, and the log fills with one "does nothing" line per refused press. I want each kind of hotkey action to run once at a time and extra presses to be dropped. The log should note a dropped press or a repeated refusal only once per run. Hotkey actions must never keep the streamer's own dock button from acting.

Today `FrontendHotkeys::onHotkey` calls `queue(action)`. That posts a queued call to the session for every key-down and calls `skipAlert()`, `decideFirst()` or `setModeration()` with no idea who asked. OBS delivers the callback on its hotkey thread, and auto-repeat or quick pressing queues as many calls as there are presses. Each call that comes back refused logs a line, so a held key during a slow request gives a run of identical "Busy" lines. The hotkeys object has no memory of what it already started.

The session is gaining an `Origin` on each action (Dock, Hotkey, Controller). The dock's own press is never refused because a hotkey's or controller's action of its kind is running; it waits and follows it. Its finished action carries that origin too. So the hotkey side can hold its own lock per kind and free it when the session reports `actionFinished` for an action whose origin is `Hotkey`. I group actions into three kinds, matching `ApiClient::Action`: skip, decision (accept and reject share it), and the moderation switch (on and off share it). I need a `kindOf` for both enums so the press side and the finish side agree on the index.

The lock has to be taken on the hotkey thread, before anything is queued, or the flood just moves into the event loop. So `press` tries to take the kind. If it is taken, the press is dropped on the spot. The state lives in a shared `Gate` (busy slots, a per-kind "quiet" flag, and the last refusal logged per kind). It is held by `shared_ptr` because queued lambdas and the `actionFinished` connection can outlive the hotkeys object. The connection is made with the session as context and disconnected in the destructor. I could rely on the session's own `Busy` refusal instead. But that still posts one call per press and logs each one, and the session now lets a dock press wait behind a running action, so busy is no longer the simple answer it was.

Releasing is the delicate part. If the session accepts the action, the kind stays taken until the matching `actionFinished` arrives. If it refuses, the queued lambda has to release the kind itself, or the key would be locked forever. For logging, a dropped press logs only when the quiet flag flips from false to true. The flag is set on take and cleared after a successful start, so presses in the short gap before the call runs stay silent. After that, the first drop during the running action logs once. Refusals log only when the refusal differs from the last one logged for that kind, and a success resets it. A run of "nothing pending" presses then gives one line, while a change to "not signed in" still shows. The `refused` array is only touched on the session's thread; `quiet` is atomic because it is written from both threads.

Alongside this, the session methods take `Origin` with Dock as the default, so dock callers need no change, and the hotkey calls pass `Origin::Hotkey`. The vendor's answers gain a stable `code`, and the Busy text is reworded. The hotkey log reuses `refusalText`, so its wording follows.

A test should check several cases. A held key or rapid presses start exactly one request per kind until `actionFinished` with origin Hotkey comes back. Accept and reject block each other, but not skip. A refused start frees the kind right away. Identical consecutive refusals log once, and a different one logs again. A dock press while a hotkey action runs is not refused. A finished action from another origin must not release the hotkey's kind.